The pattern player's header carries an unused public accessor for the sound's length, and a private slot plus a forward-declared enum exist only to react to a run's end. This is surface nobody needs. Trim the header so it states only what the player offers, with behaviour unchanged.

Today PatternPlayer declares lengthUSecs(), which computes the length of the last play()'s samples, and a private runFinished(RunEnd, const RunReading &), connected to RunSession::finished in the constructor. runFinished is the only reason the header forward-declares enum class RunEnd. The finished handler is tiny: it clears waiting_ and plays the run only when the run finished normally. It reads better inline as a lambda in the constructor, with a comment saying that a sound asked for during the run plays once the run reaches its end. Then the header no longer needs RunEnd. lengthUSecs probably has no callers left, but I still need to search the project to confirm that before I drop it. Its comment is shared with playedUSecs, so I'll rewrite that comment to describe playedUSecs alone.

The edge cases must stay as they are: waiting_ is cleared with std::exchange on every finish, and nothing plays unless how == RunEnd::Finished. A test should check that a sound requested during a run plays after a normal finish and does not play after a stopped run.